Every operation that reorders the playlist has to remember to rebuild the Files menu and refresh the playlist view itself. The editor and the tests need hand-wired view fakes only to relay those refreshes, and a missed call leaves a view showing stale contents. Sorting and shuffling should leave the list in its new order, with the current entry still marked on the same file. The menu and list should follow without each command updating them by hand, so that adding a new playlist command cannot leave the views out of date.

Today `sortBy` and `shufflePlaylist` work directly on `PlaylistState`. Its `playlist` vector keeps an unused slot at index 0, so entries run from 1 to count. Sorting builds string_view keys over `s.playlist[i + 1]` and stable-sorts an index order. It moves the strings into a new vector that starts with an empty placeholder, then finds the old current path again and writes `currentIndex`. Shuffling swaps elements of `s.playlist` in place, carrying `currentIndex` along with its entry. Both then call a local `rebuildViews` that rebuilds the Files menu and refreshes the playlist view. That manual refresh is the problem: the views only learn of a change if every command remembers to tell them.

The playlist is becoming an object that owns its entries and its current index. Reading goes through `entries()`, `entry(n)` and `currentIndex()`, and writing goes through `assign` and `setCurrentIndex`, so it can tell whoever listens when something changes. I'll drop `rebuildViews` entirely. Instead of mutating in place, both commands build the complete new order and hand it over with a single `assign`. That makes one whole-list replacement rather than a series of per-element edits, which is the right granularity for a reorder. `entries()` is 0-based while the public indices stay 1-based, so the shuffle swaps at `i - 1` and `j - 1`, and the sort adds 1 to the position it finds.

Because the entries are now read through a const reference, the sort copies strings instead of moving them out. The keys are views into those same strings, and `assign` replaces them, so I clear `keys` before assigning to avoid keeping dangling views around. The current entry is still found by full path in the new entries, and of equal paths the first is taken, as the comment says. The shuffle tracks `current` in a local copy and sets it once after `assign`. I still need to check whether `assign` itself resets or clamps the current index. The sort only restores it when `hasCurrent` is true, while the shuffle always writes it back. With an empty list, `count` is 0 and both loops do nothing. The picks are clamped to 1..i as before.

Elsewhere, `Transport` switches to the same accessors and stops calling `refreshPlaylistView`. `Core` loses its views member and gains a play status. The editor tests and the demo drop their view fakes that forwarded refreshes to the form, and set entries through `assign`.

Tests should pin down several things. After sorting, the current index follows its file to its new position. A shuffle driven by `ScriptedRandom` produces the expected order and moves the current index with its entry. The editor's list reflects a sort or shuffle without any explicit refresh call. The selection by position and the current-entry mark also survive a new playlist.